When a site answers a fetch with 429 or 503, the run treats it like any other failure. Instead, that site's plan should rest, honoring Retry-After when given and backing off otherwise. The article stays queued and unmarked, and other plans keep working meanwhile.

The StageKit constructor installs the collect, publish and post stages on the stage table and shares one http client among them. Nothing carries a throttle response from the http layer up to the run controller. Probably the http client already notes a 429 or 503 as a net::Throttle, with status, host and an optional retryAfter duration, and the run side now expects a TakeThrottle hook returning an optional run::Throttle. I only need to bridge the two here. I capture the raw http pointer, not the owning pointer, since the kit owns the client and outlives the table. I map status and host directly, and convert retryAfter to whole seconds via count(), assuming it is in seconds. When there is no note, I return nullopt.

The edge case is a 503 with no Retry-After. Then retry_after stays nullopt so the controller falls back to its own backoff. I should check that TakeThrottle on the http side clears the note, so one busy reply isn't reported twice. The test should pin down both cases: the log line, the article staying queued, the minimum rest before the second request, each article posted once, and that the other plan is not delayed.